The edit session currently marks a document's clue text or details as changed whenever a bulk change is looked at, even if the history step never takes effect. That happens when a record is refused, when an undo or redo hits an anomaly or is not a bulk step, and when dropping the last bulk fails. The result is spurious "text changed" state: callers refresh or save clue and detail text that did not change. The session should flag clue or detail changes only when the recording, undo, redo or drop actually succeeds. Cell touching should stay as it is.

Right now `touchBulk` does two jobs. It touches every cell in the bulk change, and then it calls `noteText` on the same change. `undo`, `redo`, `record` and `dropLastBulk` all call `touchBulk` before they call into `doc_.history_`. So the text note happens before we know the outcome. If `history_.record` returns a result whose `recorded` is false, or `undo`/`redo` returns an anomaly, or `dropLastBulk` returns false, the session has already noted clue or detail text as changed. Touching cells early is harmless, because it only records "before" state. Noting text early is wrong. So I keep the cell touching in `touchBulk` and take the `noteText` call out of it.

For undo and redo I keep the pointer from `lastBulkInForce`/`nextBulkToRedo`. After the history call, I run `noteText(*bulk)` only when the result reports `r.bulk` and no `r.anomaly`, and the pointer is non-null. This relies on the bulk entry staying alive after an undo or redo, which seems likely since it stays in history for the reverse step. I still need to confirm that `history_.undo`/`redo` do not reallocate the storage behind that pointer.

`record` and `dropLastBulk` need a different approach. In `record` the change is moved into history, so I can't read it afterwards. Looking it up again through `lastBulkInForce` would depend on how history stores or merges entries. In `dropLastBulk` the entry is probably gone once the drop succeeds. So in both places I read the two facts I need before the call: whether `clues` is non-empty and whether `details` has a value. Then I OR them into `clues_` and `details_` only on success. I'm assuming that is what `noteText` amounts to, so I need to check its body and make sure the two paths set the same flags. For a null bulk in `dropLastBulk`, both booleans are false, and a false return exits before any flag is set.

Tests should cover each failure path: a refused record, an undo or redo that reports an anomaly, and a failed drop. Each should leave the clue and detail flags unchanged while cell touching still happens. The success paths should still raise the right flag: a bulk with clues sets only the clue flag, and one with details sets only the details flag. Undo followed by redo of such a bulk should flag both times.